The sources do not match the project's formatting style. In this row generator, the field-name table and the header `snprintf` call in `write_rows` are wrapped and aligned by hand. Several other files have long lines and hand-broken expressions too. A formatting check, or anyone running the formatter, produces unrelated churn. I want the whole tree to come out of the formatter unchanged. That keeps real reviews free of whitespace noise, and the generator's output must stay exactly the same.

Today `kFieldNames` is laid out six names per row with uneven padding. The header line in `write_rows` is split so the arguments hang under the opening parenthesis of `snprintf`. Neither layout is what the formatter produces. The limit looks like about 120 columns, judging from the other long lines in the project. It packs the 21 names into three rows of seven, aligned column by column. It moves the `snprintf` call onto its own line after `int length =`, with the remaining arguments continuing below it.

The edit is whitespace only, so I apply the formatter's output rather than re-aligning by hand. A hand layout would drift again the next time anyone formats the file. The names, their order and the format string "%08llu\t%d\t%d\t0\t0\t0\t0\t0\tINF\t" all stay as they are. The casts on `rows` stay too. `kFieldNameCount` is still taken from `sizeof`, so the count cannot go out of step. One entry, "evtm_evtm_pinfo", reads oddly next to "evtm_pinfo" in the assembler tests. That is a content question, separate from this cleanup, and it still needs a look.

The same pass covers the other sources: the test name tables, the fuzzers' loops and checks, the timing helpers and the event-log call. The chained ternary in `copies_name` is one of these. The aim is to format everything at once so the check passes for the whole tree. To pin this down, the generator's output for `kDefaultSeed` should be byte-identical before and after, and the existing tests should still pass. Running the formatter again should then change nothing.